The benchmark file's test fixture is called `TStation`, although it is only a bench for the trace and gain-control timers. It sets up a temporary configuration with two metered lines, both traces on, AGC on and the desktop panel layout. The name reads like a real domain type and could probably clash with or be confused for production code. It should carry a name that says what it is for, and the benchmarks should keep measuring the same things.

Today the benchmarks `BM_RefreshTick`, `BM_VoxTick` and `BM_CapturedBlockToKey` each build a `TStation`. This struct owns a temporary folder, a clock fixed at 7:00 on 5 December 2026, a port and a quiet message sink, and it builds the config from them. It also exposes the poller and vox that the timers tick. Nothing about it is a station. It is a harness around trace checking, and the surrounding work in the project is tidying names and shared constants, such as moving the header-only byte count onto the WAV recording file type. A generic name like this is probably the next thing to collide, or to be mistaken for a real type. I rename it to `TTraceBench`, which matches its comment and its role. I leave the local variables named `station`, because renaming them would only add noise and changes no behaviour.

The constructor and the member layout stay exactly as they are. The only things that change are the struct name and its three uses. I still need to check that nothing else in the benchmark target refers to the old name. There is nothing new to test. The point is that the benchmarks build and run with the same arguments, `signal` 0 and 1 for the refresh tick, and report in nanoseconds as before.